When an upstream proxy answers a CONNECT with a 407, the retry carrying credentials can be sent on a connection the proxy has already closed without announcing it. The CONNECT answer is read only on that connection, with no second try, so the credentials are lost and the tunnel fails. After a 407 to a CONNECT, the authenticated CONNECT, Basic or NTLM, should always go on a fresh connection.

Today proxyauth_ready drops the 407's body and opens a new connection in two cases. One is when the 407 ended its connection. The other is when the challenged request had a body, since squid may never read another request there. Otherwise the credentials reuse the current connection. For a CONNECT that is fragile. If the proxy closes after its 407 without saying so, the authenticated CONNECT is written into a dead socket. The answer is read on that connection only, so nothing retries it. I want a CONNECT to be treated like the body case: checking proxyauth_is_connect comes first, logs at debug that the proxy challenged a CONNECT, and always reconnects. Detecting the silent close would be unreliable, and retrying after a failed read would mean reworking the CONNECT answer path. For NTLM, only the first leg moves. The handshake then stays on the new connection.

The tests need to change with this. ConnectRequestIsSentAgain should expect the first CONNECT on connection 1 and every later one on connection 2. It should gain "silent close" cases for Basic and NTLM. The Upstream test helper needs to accept a next connection on its listener and continue the script there. The tunnel tests need a real listening upstream with proxy_host and proxy_port set, rather than a fixed peer, so the reconnect can land somewhere.